The test files are formatted by hand and do not agree with one another or with the project's formatter style. Wrapping, line widths, lambda bodies and include order vary from file to file. Running the formatter over them produces noise in unrelated changes. The tests should be brought into the formatter's output, with no change in what they check, so that later reviews show only real edits.

In the record selector test, two statements are wrapped differently from how the formatter would lay them out. The first is the expected row list passed to EXPECT_EQ after typing "ANN" in Search, which is broken after the first argument with each row on its own aligned line. The second is the ExpectDialog call whose lambda only calls PickRow("Smith", true), and it is spread over three lines. The formatter instead keeps the vector braces on the EXPECT_EQ line and packs both rows onto one continuation. It also puts the short lambda on a single line after the dialog title. I am letting the formatter decide these layouts rather than aligning by hand, because that is the only way the results stay stable the next time anyone runs it.

The same pass touches the login, record maintenance and database tests. In the login test the reordering of the app/Dashboards.h and staff/Login.h includes is part of that pass. Nothing semantic should move: strings, row values, the chosen record "Joanna" and the expected key checks stay as they are. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should leave these files untouched.